The serial port list in the settings dialog picks the wrong port. It takes the first entry that begins with the stored name, ignoring case, so a stored /dev/ttyUSB1 selects /dev/ttyUSB10. A stored port that is not currently listed is silently replaced by the first entry. Users also cannot type a path such as a pseudo-terminal, and long /dev/serial/by-id names do not fit the 64-character settings field.

The dialog should select the stored name exactly and keep an unlisted stored name as its own entry. It should accept typed paths, and it should show long device names in full while storing a short name that opens the same device.

Today the port combo (control 1003) is filled from the enumerated ports plus a "Modbus TCP" entry. On open, the dialog picks the first item whose text starts with the stored m_szPort, ignoring case, and falls back to the first item. It then writes that selection back into AppSettings right away. So a prefix match beats the exact one: "/dev/ttyUSB1" selects "/dev/ttyUSB10" when the longer name is listed first. A port that is unplugged when the dialog opens is quietly overwritten with whatever comes first. That is data loss, not just a display problem.

I will replace the prefix search with an exact match. TCP is the exception and still matches whatever its case, because older settings may hold "modbus tcp". Legacy Windows-style names such as "COM1" should still resolve to their device, and COM1 means /dev/ttyS0. That mapping probably already exists somewhere in the port code, and I need to check where before relying on it. When nothing matches, the stored text becomes an entry of its own, inserted just before the TCP entry, and it is selected. This also covers the no-ports case, where "COM1" now stays "COM1" rather than becoming TCP. An empty stored name still falls back to the first entry. I prefer keeping the unknown name over popping a warning, because the user may simply have the adapter unplugged.

Long names are the harder part. m_szPort holds 64 units, and by-id links are often longer than 63 characters. I do not want to widen the settings field, since that changes the stored format. Instead, each entry keeps the full name as its text and carries, as item data, a name that fits and opens the same device: the resolved symlink target. A long link whose target does not exist cannot be stored meaningfully, so it is left out of the list. The combo's popup view gets a minimum width wide enough to show the longest name whole.

To allow typed paths, the combo becomes editable, and finishing the edit on its line edit stores the text. If the typed text equals a listed entry, that entry's short name is stored, so typing the long by-id name again stores the pty path. A short typed path such as /tmp/ats-sim-pty is stored as typed and shown as current. A long typed name that cannot be resolved to something that fits is refused. The user gets a prompt with a new MSG_PORT_NAME_UNUSABLE message, and the previously stored name stays. That message needs adding to the string tables, which I still need to locate.

There are edge cases to watch. The stored value after choosing a long entry is the pty path, so on the next open the dialog looks for that path exactly. The device's own node may only be listed through the long name, in which case the stored path becomes its own entry. That is acceptable and consistent with the unlisted-name rule. Re-emitting editingFinished must also not trigger a second prompt or a duplicate entry.

The table test should pin the exact entry list as well as the selection and the stored value. Its cases are the exact versus longer name, TCP case folding, COM1 mapping to /dev/ttyS0, an absent COM3 kept before TCP, a typed pty path, no ports, and an empty stored name. A second test should build a real pty with posix_openpt, point a long symlink at it, and add a dead long symlink that points at a nonexistent path. It should check that the combo is editable, that the count is 3, the item data, the view width, storing by choice and by typing, and the refusal prompt. It should close the master descriptor at the end.